Several sources and tests no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Each test file puts its own header first, in a separate include group. A few one-line bodies also differ from what the formatter emits. Because of this, running the formatter over the tree produces churn in unrelated edits, and any format check fails. I want the affected files, including the silent-run and switches tests, brought in line with the current style, with no change to behaviour or to what the tests assert.

In the silent-run test file, the switch-parsing test splits its argument vector after `L"D:\\Exam"`. The full-run test passes its multi-line answers script to `run(` with an awkward continuation. The bad-answers test wraps an `EXPECT_EQ` that fits on one line at the wider width. The file also starts with `shell/SilentRun.h` alone above `<gtest/gtest.h>`, separated by a blank line. Other files show the same pattern: the `frmIIS` constructor and its `msgBox` calls, the `frmNamePWD` tab-order expectations, and the include blocks of the form and script tests. The sources were formatted for a narrower column width and with "main header first" include grouping. The current formatter settings want a wider width and no separate main-header include group.

I'm not hand-editing individual lines. I'm re-running the formatter over the affected files, so the result is whatever the tool produces and stays stable on later runs. That also means accepting its choices where they look slightly odd. Examples are the split `Typing{...}` entry with a trailing comment in the name-filter instantiation, and the `parse` helper in the script test being expanded onto three lines. Hand-tuning those would just be undone by the next format pass.

The include reorder is the one change that is more than whitespace. `shell/SilentRun.h` now sits alphabetically among the other project headers, after `base/Text.h`. It no longer comes first, so the test stops proving the header compiles on its own. The includes before it probably mask nothing today, but the header's self-sufficiency should still get a look. The string literals in the answers script are adjacent-literal concatenations, so rewrapping them leaves the script text unchanged, and no expected value or argument list changes.

No new test is needed, since behaviour is untouched. What matters is that the build still compiles every reordered file and the existing suites pass unchanged. That covers the switch extraction, the silent-run result codes and `ResultCode=` log lines, the tab orders, and the script round-trip. Running the formatter again afterwards should produce no further changes.